When a tool or test harness starts the sandbox engine as a child process and then exits or crashes, the engine keeps running. It goes on holding its port and serving, because nothing ties its lifetime to the process that started it. I want a command-line switch, --end-with-stdin, that takes no value. With it set, the engine stops serving once its standard input ends. Then a parent that gives it a pipe on stdin never leaves it running behind, however the parent ends.

Right now parseOptions knows only about --help/-h and the options in kValueOptions. Every one of those takes the next argument as its value, and anything findOption does not recognise is an error ("unknown option ..."). The parser has no way to express a switch that takes no value. EngineOptions has no field for this behaviour. So a parent that dies leaves the engine serving until someone kills it. Standard input is a good signal for this: if the parent holds the write end of a pipe, that end closes however the parent exits, and the engine sees end-of-file.

I could special-case the name inline, the way --help is handled. But a small FlagOption table that maps a name to a bool member pointer on EngineOptions, with a findFlag lookup, mirrors kValueOptions and lets later switches be added in one line. I check the table before findOption, and a match sets the member to true and continues without consuming the next argument. That means "--end-with-stdin yes" treats "yes" as the next option name and fails with "unknown option yes", which is what I want. EngineOptions gains endWithStandardInput, defaulting to false. The usage synopsis and the option help both have to mention the switch.

The tests' baseline options need the new field, and expectSameOptions must compare it. One case should combine the flag with --seed 3 so it is clear the flag does not swallow the following option. Another should pin the "unknown option yes" error. The engine still needs to act on the field, by watching stdin and shutting down at EOF. That lives elsewhere and still needs a look.